Pages can only be written with the fixed codec: Deflate for colour and grey, Group 4 for black and white. Callers want to pick the compression themselves, including LZW, JPEG with a quality setting, PackBits or none. Any estimate of how large the file may grow must still hold for every choice.

LargestPageBytes bounds a page at its raw pixels, one byte per sample, plus raw/256 and 64 KiB. That margin covers Group 4 and Deflate, which is all the writer produces today outside Group 3 fax pages. The bound matters because a file that might not fit 32-bit offsets has to become BigTIFF (NeedsBigTiff). Once callers can choose LZW, the 12-bit codes on noisy pixels can run to about half again the raw size. The raw/256 margin would then understate the page, and a classic TIFF could overflow. JPEG should stay below that same bound.

I'll add a compression argument. For LZW and JPEG it allows raw + raw/2 + 64 KiB, and every other case keeps the old formula. In the header I'll default the argument to QM_COMPRESSION_DEFAULT so existing callers still compile. I still need to look at each caller and make sure it passes options.compression, not the default. A test should check that an LZW page of incompressible data reaches the BigTIFF decision when the old bound would not have.